When a client sends a line longer than the cap and its end arrives in a later read, the line is dropped, but the bytes after the cut start a fresh line. A tail fragment can then reach the bus as a command. An overlong line should get the same single "command too long" reply as any other too-long command, with no piece of it reaching the bus.

Today `TakeClientLine` appends to the partial line. Once it passes `MaxClientLine`, it reports `Overflow` and empties the buffer, whether or not the line has ended. Everything the client sends next, up to the real end, is treated as a new line. That tail finishes as a `Request` and probably goes to the bus. The cause is that the connection forgets a cut happened. I can't simply stop dropping, because the buffer must stay bounded.

So I keep the first `MaxClientLine` bytes plus one extra byte. A buffer that is one byte over the cap means "this line is cut". I discard further bytes until LF, CR or SUB arrives. `Overflow` is reported only when the cut first happens, not on every later read. At the end, the kept part becomes a normal request, which the bus refuses as too long. That gives the client the usual reply instead of a silent drop. A cut line must never be read as a control frame. `InputDropped` can no longer report how many bytes were dropped, so it reports where the line was cut, and the log text and header comments change to match. The partial-size bound in the robustness test has to allow the cap plus one. Tests should cover:
- a cut line whose end comes in a later read;
- a line that is cut and ended in the same read;
- a whole line that follows a cut one;
- that nothing from a cut line reaches the bus.